Each text the engine measures or draws opens a font scope for its style's font. That scope costs more than it should: the face name is copied several times, and the font spec is built default and then overwritten field by field. There is also a real fault. When the style's metrics cannot be built, the scope calls its own destructor and then rethrows, so its members are destroyed twice. The scope should be cheap to open. A failed metrics build should still give the surface back its font and colours, with no undefined behaviour.

Today `FaceName` keeps the last converted family per thread, but it returns the name by value, so every call copies the string. `MakeFont` then default-constructs a `QvFontSpec` and assigns `face` and each other field in turn. The `CqvFontScope` constructor does the same with its members: `m_font` is default-built and then assigned from `MakeFont`, so the face string is copied again. The previous font and colours are also assigned in the body rather than initialised. A scope is opened for every text measured or drawn, so these copies add up.

The failure path is the worse problem. If `style.m_metrics.Build` throws, the catch block calls `this->~CqvFontScope()` to restore the surface and then rethrows. Because the constructor then exits by exception, the already-constructed members, including the `std::string` inside `m_font`, are destroyed a second time. That is undefined behaviour. The fix is to move the restoring calls (background colour, text colour, then the previous font) into a private `Restore()`. Both the destructor and the catch block call it, so the catch never invokes the destructor. The header needs the declaration.

For the copies, I'll have `FaceName` return a const reference to its thread-local cached name. It stays valid until the same thread calls `FaceName` again. `MakeFont` copies it straight into the spec, so that use is fine. Any other caller that holds the reference across a second call would break, so the callers still need a look. `MakeFont` will return the spec built in place with designated initializers. That needs the fields named in `QvFontSpec`'s declaration order (`face`, `height`, `weight`, `italic`, `underline`, `strikeout`, `charset`), which I should confirm in its header. Fields left out keep their default initializers.

The constructor moves everything into the member initializer list: `m_font` from `MakeFont`, the em height, the previous font returned by `SelectFont(m_font)`, and the previous colours. Members initialise in declaration order, not list order. `m_font` is declared before `m_nEmHeight`, and both come before the saved state, so `SelectFont` sees a built font. I still need to check that the remaining members are declared in the order I list them. I could keep a local for `LogPixelsY()`, but inside the initializer list I'll just call it twice, which is cheap. `settings` is still needed in the body to build the metrics.

A test should make the metrics build fail and check two things: the exception escapes, and the surface's font, text colour and background colour are back to what they were before the scope. Ideally it runs under a sanitizer so a double destruction would show. A second check is that `MakeFont` gives the same spec as before for bold, italic, underline and strikeout styles.